Today the main window can only bring the Selic table up to date through the automatic update at startup. If months are still missing afterwards, the user has no way to fetch them again or to load a saved file, and the status bar does not say how far the table goes. Closing the window while the rate table has an unsaved edit loses it silently, and the calculation and table windows do not open reliably over the main window. The Cadastro menu should offer "Atualizar pelo Banco Central" and "Importar taxas de arquivo...". The status bar should show the table's last month and any missing months, and clicking the missing-months panel should start the update. Pending edits should be handled at exit, and the child windows should open centred over the main window. These need tests that run without the real network.

Right now the Cadastro menu holds only the Tabela Selic action, a separator and Sair. The two status panels are plain unnamed labels with fixed widths of 180 and 50, and I expect them to stay empty. The central bank is only contacted through the startup hook, so a failed or partial update stays that way until the next launch. A calculation that falls into an uncovered month just shows the "Nem todos os índices mensais…" warning, and the user has nothing to do about it. I want two new actions, actAtualizarBancoCentral and actImportarTaxas, placed before the separator. I also want the panels named pnlTabelaSelic and pnlMesesFaltantes and filled in after FormShow, with texts such as "Tabela Selic até 09/2026" and "Faltam as taxas de 10/2026 a 11/2026".

The tests must not reach the real service. The window will accept a destination, meaning an endpoint plus a certificate file. In the tests that destination points at a loopback ServidorHttpTeste trusted through a test authority, and initTestCase clears environment proxies first. File import goes through an injectable chooser so that no QFileDialog opens. I could have stubbed the update logic itself, but running real HTTPS against a responder keeps the window, the fetch and the table writing under one test. It also lets me check the request window, "01/03/2026-02/04/2026", and the request count.

The full update test starts from the shipped table on 10/12/2026. It checks the summary message, which lists October–November as included and December as not yet closed and ignored. It checks that the pointer is an hourglass while the server is answering and back to the default afterwards, and that both panels refresh. The calculation that failed before now succeeds with 91 days, a rate of 0.0333, interest of 373000 and a total of 11573000. The table file changes only at exit. After exit it contains the November row and no December. A connection failure must produce one error dialog that starts with "Nenhum mês foi incluído na tabela." followed by the refused-connection reason, must leave the missing-months panel as it was, and must leave the file byte-for-byte unchanged after close. A click on the missing-months panel when nothing is missing does nothing. Cancelling the import shows no dialog and leaves CDSSelic unmodified.

Import runs in two cases, a central bank CSV and a rates XML document. Both check that the chooser gets the main window as its parent. The CSV case reports months already present and one month that exists with a different rate, keeping the value in the table.

At exit, a pending edit in the rate table has to be settled before the "Deseja sair" question. Sim stores the edit and then asks about exiting. If storing runs into a rule, for example a month not yet published, the rule's message appears and the window stays open with the row still pending. Não drops the edit and then asks about exiting. Closing the question box changes nothing. A row put into edit mode without changes asks nothing. The test data covers each of these cases, checks that every queued answer is used, and reopens the file to confirm what was stored.

Finally, the calculation and table dialogs should be centred on the main window's frame, with halves rounded down, at their fixed sizes of 572×312 and 277×353. When the main window sits near the screen corner and the dialog would not fit, it should be pushed back so that its bottom-right edge lines up with the available area. Each case also asserts that no dialog message was raised.